Tests that expect JUCE assertions currently silence every JUCE assertion while the expectation is alive, on any thread. An unrelated JUCE assertion could therefore pass unnoticed. Each test should name exactly which JUCE assertions it expects, so that any other assertion still fails the test.

Today ScopedJuceAssertionsExpected only bumps a global counter. While it lives, any logged "JUCE Assertion failure in juce_..." is dropped, so the concurrency test that sets state from a loader thread hides whatever else JUCE might complain about. The helper is moving to a constructor that takes an initializer list of file and line pairs. Those pairs are matched against the exact message juce::logAssertion produces. Every use has to list its assertions, this test included. The line numbers come from Debian's JUCE 7.0.5 and only hold for that build.

For this test, setting state off the message thread asserts in the host's setStateInformation (juce_VST3PluginFormat.cpp:2994). Handing the state to the controller makes the wrapper call restartComponent, which asserts again (3635), so both must be named. I'll reword the comment to explain the second one. Either may not fire, which the helper tolerates. Assertions from other JUCE lines must still fail the test.